Every file access watched by the fanotify permission group waits until our responder thread answers it. On a busy machine that thread gets scheduled like any ordinary work, so answers come late and every watched access slows down. Answers should keep coming promptly even under load.

PermissionResponder::run loops forever. It polls the fanotify group and a wake eventfd, with a timeout taken from expire(false), and answers what it reads. The kernel holds each permission event until we reply. So any time the thread waits for a CPU behind ordinary processes is added straight onto the access that triggered the event. Nothing in run says anything about scheduling, so it gets default priority. I want to lower this thread's nice value at the top of run, using setpriority with PRIO_PROCESS and the thread's own gettid, to -10. I'm not using a realtime policy. Since every turn of the loop ends back in poll, the thread never spins, so a raised nice value can't starve other work.

Only root can create a permission group, so the call should normally succeed. If it fails, the thread keeps running at normal priority. Error handling doesn't matter much here, and the result is kept only as [[maybe_unused]] raised. I also need sys/resource.h. The exec-overhead benchmark measures p50 with the interceptor on minus p50 with it off. Its 40 rounds of 25 become 200 rounds of 5, so slow changes in machine load hit both sides equally. That should show the shorter wait without noise from drifting load.